The time limit on a script call counts only the scripts' own time. A call that spends its time inside native engine functions can therefore run without bound. A script can also catch the stop in a try and keep looping. Calls need a wall-time bound that includes the engine's work, and a stop that scripts cannot escape.

Today ScriptStackHandler's constructor only calls ScriptNoteEngineWork(true), so engine time is left out of the script-time budget. A native function called after the call has already been stopped, or after it has run too long in wall terms, still runs normally. The watchdog now carries a wall bound alongside the script-time one. The natural place to enforce it is where every native function starts. I am replacing the constructor's call with ScriptBeginEngineWork(v). That function needs the VM, so it can stop the call on v, which ends there and never returns to the native body. It should also mark the engine work as begun, as before.

The destructor still calls ScriptNoteEngineWork(false). On the stopping path the constructor does not return normally. I need to check how that stop unwinds and that the working flag stays consistent when it does.

Tests should pin down three things. A script that catches the error from a stopped call and calls another native function is ended again. A call that stays in native work past the wall bound is stopped at its next native entry. Calls within both bounds behave as before.